The native `loads_rs` entry point currently just raises NotImplementedError, so a packet cannot be turned back into a Python object through the extension. It should accept one packet in any byte buffer as its single `data` argument and return the decoded value, with compressed bodies at any depth expanded. A `None` result should come back as Python `None`.

Right now `loads_rs` is a stub that raises NotImplementedError naming itself, even though the encoders alongside it are being filled in. I'll parse one parameter, `data`, with the shared `match_arguments` spec, the same way the other entry points do, and wrap the whole thing in `guarded_call` so C++ failures become Python exceptions. The buffer has to stay acquired through the whole conversion, because every array view in the decoded tree points into it. So `BufferView` lives on the stack until `decoded_to_py` returns. I'll decode with `CompressedBodies::View` rather than decompressing inside the core decoder. That way compressed frames at any depth come back as frames, and the conversion layer can decompress each into a NumPy array of its own. Everything else stays a zero-copy view of `data`.

The conversion gets a `DecodeSource` holding the original object, the data pointer and whether it is exactly `bytes`. That lets it choose between viewing the source and copying. If the result is empty, I return None. Tests should cover bytes, bytearray and memoryview inputs; nested compressed bodies; a None packet; the missing-argument error; and that the returned arrays still reference `data` correctly after the call.